Each test suite carries its own copy of the event-loop waiting helpers, under different namespaces and names: updatetest::waitFor, enginetest::waitFor, runEventsUntil, waitUntil. This is confusing and the copies can drift apart. All suites should share one helper, called the same way everywhere.

In this emulator writer test, two waits go through updatetest::waitFor. One waits up to 60s for a status to arrive before converting it to an int, falling back to 2. The other waits for ZorvalinPartitionWriter::runningOperations() to drop to zero after a cancel. Other suites do the same job under enginetest::waitFor, runEventsUntil and waitUntil. The cause is the per-suite copies of the waiting helpers. I am moving every caller to a single zvtest::waitFor and dropping the local variants. That beats keeping thin aliases, because aliases would leave the naming split in place.

Here only the namespace changes. The calls keep the same arguments, including the explicit 60s timeout, so behaviour should match. It still needs checking that the shared helper's default timeout and return type match what updatetest gave. I also need to check that this file includes the shared header rather than the old one. No new test is needed; the existing tests must still pass unchanged.